When I type an automatic save folder that climbs out of my home folder, for example "shots/../../tmp/x", the settings dialog accepts it without a word. The folder is stored. Later, when captures are saved, it is quietly replaced by the default folder and only a warning goes to the log. I should learn about the problem while I am typing, through a visible message in the dialog. A refused folder should not overwrite the last good setting, so captures keep going where they went before.

Right now VConfigCapture::automaticSaveFolder() decides everything when the folder is read. It treats "~", "~/…" and any relative path as below the home folder. It cleans the path with QDir::cleanPath, and if the result is ".." or starts with "../" it logs a qWarning and returns defaultAutomaticSaveFolder(). Otherwise it resolves against QDir::home(). Meanwhile the dialog's on_lineEditAutomaticSaveFolder_textChanged passes every keystroke straight to setAutomaticSaveFolder. So a bad value reaches the settings and is only caught at capture time, out of the user's sight.

The dialog has to ask the same question before it stores anything. Copying the prefix handling and the ".." check into the dialog would let the two drift apart. So I'll pull the logic into two file-local helpers. belowHome returns the cleaned relative part, or std::nullopt for an absolute path. climbsOut tests for "..". automaticSaveFolder() and a new static VConfigCapture::folderProblem both use them. folderProblem returns an empty string when the folder is fine, or a message translated through QCoreApplication::translate under the "VConfigCapture" context. That way it works without a QObject and needs a QCoreApplication include. I'm keeping the fallback inside automaticSaveFolder(), because a bad value can still come from an old or hand-edited settings file.

Edge cases: an empty folder is relative, and cleanPath leaves it empty, which doesn't climb out, so folderProblem accepts it. automaticSaveFolder() still returns the default for an empty setting, as before. "~" alone gives an empty relative part and maps to the home folder. "a/../b" cleans to "b" and is accepted. Absolute paths are never flagged. In the dialog, a new labelFolderProblem is hidden in the constructor. The textChanged handler shows or hides it and only calls setAutomaticSaveFolder when there is no problem. The tooltip still follows the typed text.

The test should pick automatic naming, clear the line edit, and type "shots/../../tmp/x" key by key. It should then check that the problem label is visible and that automaticSaveFolder() equals QDir::homePath(). That value is the last good one: clearing the field stores an empty string, and while typing the prefix "shots/.." still cleans to ".". So the check proves the later climbing keystrokes were never stored.